The "print row" button can print the wrong tickets. When several rows are highlighted in the order list, the printed range is worked out from where the cursor stands. If the cursor is not inside the highlighted block, which happens when the selection is made by an assistive technology or in some other way that leaves the cursor elsewhere, the printout includes rows nobody chose and can miss the rows that were chosen. The button should print exactly the highlighted rows, however they were selected and wherever the cursor is. Stray reprints waste kitchen paper and confuse staff.

Today `cmdPrintRow_Click` starts from the cursor. It reads `fg1.Row()` and does nothing unless that row is at least 1. Without a default port it writes "--" into column 4 of the cursor row. On the EPSONTM path it sets the range from the cursor to `r + count - 1`. It swaps in the first and last selected rows only when the cursor lies between them and the selection is one unbroken block. If the highlighted rows sit above or away from the cursor, the count is applied downward from the cursor, so rows that were never chosen get reprinted. The cursor and the selection can drift apart, and the code treats the cursor as the truth.

The fix is to take the selection as the truth. The button acts when `fg1.SelectedRows()` is above zero, and the range runs from `SelectedRow(0)` to `SelectedRow(count - 1)`. I could keep the cursor-based guard and widen its special case to more shapes of selection, but every such branch still guesses from the cursor, and the guessing is the bug. The header's promise that the cursor row prints when nothing is selected depends on `GridModel` reporting the cursor row as the selection in that case. I still need to confirm that, along with the order in which `SelectedRow` returns its indices. If they do not come back in ascending order, `rowB` could land after `rowE`, and `PrintKPortB` treats that as an empty selection.

Without a default port, the "--" mark still goes on the cursor row. The gate now comes from the selection count, though, so the cursor may stand on the header. The mark therefore needs its own check, `r >= fg1.FixedRows()`, and that replaces the hard-coded 1. Column numbers 0 and 4 also become `grids::OrderList::RNo` and `grids::OrderList::KSMark`. Those are the same positions in the new column table, so the `rno` filter in `PrintKPortB` and the mark keep their meaning.

This comes together with the move from `platform::Grid` to `platform::GridModel`. The signatures of `PrintKPortB` and `cmdPrintRow_Click` change, and so do their declarations, the watch code's `InitFG1`/`AddFG1`, and the test-print handler. The header comment for the button should describe the new behaviour. Callers that pass the window's grid probably need updating too, and I still need to check them.

Tests should cover these cases:
- A selection made while the cursor is outside it prints exactly those rows.
- An upward selection prints the same rows as the same selection made downward.
- A selection with the cursor on the header row still prints, but writes no "--" into the header.
- An empty default port marks only a data row.
- The filter built for the selected range uses the `RNo` column's values.